The view-thread test also checks that the palette's saturated entry renders as red in the top-left pixel. That duplicates what the window test already covers. It ties the thread test to colour-mapping details that are not its concern, so it can break for reasons unrelated to threading. The thread test should check only threading behaviour and a plain frame reaching the window.

Right now the test fills a 160 by 120 bitmap with value 200 and sets the first byte to Palette::kSaturatedEntry. It presents the bitmap from a separate std::thread and grabs the window area on the window thread. It then asserts a 320-pixel width, pixel (1, 1) equal to QColor(240, 0, 0), and pixel (160, 120) equal to grey 200. The red check is about palette mapping and stretching, which belong to the window test. Here it couples the threading test to how the saturated entry is coloured. If that rendering changes, this test fails even though cross-thread presentation still works.

I will drop the saturated byte and the red-pixel assertion. The width check and the grey mid-frame pixel stay, and they are enough to show that a frame presented from another thread is what the window shows at 200 %. I will reword the comment to say that resizes, stretching and the saturated red are the window test's job. I should probably confirm that the window test really asserts the saturated colour, so that the coverage is not lost.